The source files across the project drift from the house formatting style. Some blank lines are doubled. Some statements are wrapped at a narrower width than the configured column limit. Chained builder calls are split unevenly. The files need to match what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

This file, which holds the child-process spawning code including setUpSpawn and ExecuteCommandEx, has three spots that the formatter lays out differently. There is a doubled blank line after the Clock alias. The last conditional assignment in setUpSpawn breaks the flags argument onto its own continuation. In ExecuteCommandEx, the time-out-expired Error::FromErrno call is wrapped even though it fits on one line at the wider limit the formatter now uses. None of this changes what the code does. The posix_spawnattr calls, their order, the rc short-circuiting and the ETIMEDOUT message text all stay identical.

I run the formatter over the whole tree instead of hand-editing each file, because hand edits would leave other spots still differing and invite the same churn again. Doing it in one pass also means other files get the same treatment. That includes the wider single-line joins and the one-call-per-line layout for long logging chains.

The edge case to check is that no string literal is split or altered. Tests need nothing new: the existing suite should pass unchanged. A formatter check in CI would probably be the way to keep this from drifting back, but whether one exists still needs a look.